When a batch conversion with side-car XML (-xml) meets a side-car it cannot write, for example because a folder has that name, the run stops with exit code 1. Nothing yet makes sure the user still learns what was done before the stop: an OK line for every PDF already written, one clear German error naming the side-car, and the closing summary. Without that report, a stopped run leaves PDFs in the output folder that the user cannot account for.

With more than one file, ConvertBatch runs a TBatch. Workers prepare files ahead while results are written in order. A side-car that cannot be written is a fatal stop for the run, not a per-file failure. Because preparation runs ahead, even with -j 1, how far the run gets before the stop is probably not fixed. So I won't pin an exact count. I'll pin the relation between what is on disk and what is reported.

I'll write a CLI test: a folder created in the way of the credit note's .cii.xml side-car, then five inputs (CII, credit, UBL, credit, UBL) with -xml, -ueberschreiben, -j 1 and -o aus. It expects exit code 1. The stdout lines must equal the PDFs found in the output folder in number, and every line must start with "OK     ". The PDF count should be at least 2, because the CII invoice and the credit note's own PDF come before its side-car. It must stay below 5, so the run truly stopped. Stderr must have exactly two lines: the "FEHLER: Die Datei … kann nicht geschrieben werden: Der Pfad ist ein Ordner." message with the full side-car path, then "N umgewandelt, 0 mit Fehler", where N is the PDF count.

The stop unwinds through the batch loop while workers are still busy. So no worker may let an exception escape, and failure messages must not themselves need memory that may be lacking. I'm hardening the conversion and batch code for that in the same change. What happens to results prepared ahead but never written still needs a look. The test only requires that they show up neither on disk nor on stdout.